The number parser that turns an edit box's text into a value, or into a message naming the field, lives in the chart module. Yet the matching method forms, the command-line tool and the fuzzer all depend on it, and none of them has anything to do with drawing a chart. It belongs in the toolkit beside the edit control it reads, so those callers stop depending on the chart module.

At present this methods form reads its double-stub distances with chart::ReadNumber, pulled in through chart/ReadNumber.h. It then checks the results itself: the first stub must not be negative, neither distance may exceed kLongest (1e6), and the spacing must be positive with LargestMatchableConductance above zero. The parser does not use the chart at all. It only reads a tk::TEdit and raises tk::Exception. I am moving the whole file into toolkit and changing its namespace from chart to tk. This form then calls tk::ReadNumber, and its include sits with the other toolkit headers. The checks after each read stay exactly as they are.

The field-name constants such as field::LineR and field::LoadR are chart vocabulary, so they stay in chart, probably in a chart/FieldNames.h that users of those names include directly. This form passes its own literal labels, so it does not need that header. Every other caller has to switch as well: ReadStored, ReadSingle, TStoredNumber and ShowText in the CLI, the fuzzer, the load-point and stub code, and the message tests. Tests should still produce the same messages for the same inputs, with the quoted field text and the "поле пустое" case unchanged.